There is no way to see how a process's GPU-direct file transfers actually went. We cannot tell how many went direct, how many fell back to the CPU copy or a user callback, or why the direct path was skipped. We want an opt-in summary at process exit, selected with DGFILE_STATS and DGFILE_STATS_FORMAT, so users can diagnose silent fallbacks and slow paths.

Today the file handle's `transfer` calls `direct`, and if that fails it calls `fallback` unless `disable_cpu` is set. Both report only a bool and the moved byte count. The only record of which path ran is a debug log line such as "KMD" or "Fail". Nothing keeps the reason the direct path gave up (no device, unknown pointer, refused with some errno, zero bytes), the reason the CPU copy failed, or how long either took. Counting these inside `direct` and `fallback` would scatter stats calls through both. I would rather have each of them fill a small per-transfer record that `transfer` owns, then report once after the outcome is known. That also lets the `disable_cpu` case be recorded as a CPU failure instead of a bare return of -1. The record is an `attempt_t` holding the miss reason, the errno, the CPU failure reason and the microseconds. Its defaults are `no_device` and `io`, so a path that exits early without setting them still counts as something plausible.

So both private methods take an `attempt_t*`, this header includes the stats header, and the implementation file fills the fields and calls the hooks only when `stats::on()` is true. User callbacks get timed separately. A test running the demo with statistics sent to stderr as JSON should pin down the following. Direct and cpu_copy transfer counts and bytes must equal the demo's own counts. The first miss reason must be `no_device`, and its then_cpu_copy count must equal the fallback count.